After a menu on the board closes, typed keys stop reaching the board. This happens whether the menu is closed with Escape, opened with its Alt access key and then dismissed, or Alt is pressed and released alone. The keys go to the menu bar, which shows no sign that it has them. A digit does nothing. Worse, Return can choose a menu item the player never sees, such as starting a new game, and the game in progress is lost. The next key after any menu closes should play on the board. F10 should open the first menu, as desktop programs do.

The real-display test drives the board only with the mouse. It prints "tarvo-click x y" and flushes stdout, and forward_clicks.sh turns that into an xdotool click. It checks that New, the level items, How to play and About survive being chosen this way many times, under memcheck as well. Nothing in it presses a key. The existing offscreen unit test, aKeyThatTheMenuBarHasLandsNowhere, even asserts the faulty behaviour: it gives the menu bar focus, presses "1", and expects the row to stay empty.

The cause is probably the menu bar's keyboard mode. After Escape closes a menu, or after Alt is tapped alone, the menu bar keeps the keys, and the look of the board gives no hint of it. The fix belongs to the menu bar's style and to the form's key handling. The form also has to open the first menu on a plain F10 when it has a menu bar with actions. Once that works, the old unit test contradicts the intended behaviour and has to go.

I want the proof on a real X display with real keys. Synthetic QTest key events skip the platform path through which Alt and F10 reach the menu bar, so they cannot show the bug. I add a small `type` helper next to `click`. It prints "tarvo-key" followed by xdotool key names and flushes stdout, so the script sees the line at once. forward_clicks.sh still needs a look: it must run xdotool key for those lines.

The new test starts the game with "1234" and waits until the board is exposed and active. It then checks four ways of leaving a menu. First, it opens the Level menu with a mouse click, closes it with Escape, and types "Return Return 1" on the still-empty row. The row must read "1   ". The board must be the same widget, because any new game, at any level, is a new window. Normal must still be checked and Hard not, and Module1.CurrentRow must still be 1, which is why I include game/module1.h. Second, it opens the menu with alt+l, then Escape and 2. Third, it taps Alt alone, then types 3. Fourth, F10 must make the File menu visible, and Escape then 4 must complete "1234" on the same board.

The waits use the long patience constant because memcheck slows the toolkit a great deal. The identity check on the board compares pointers inside QVERIFY2 instead of using QCOMPARE. If the old window had been deleted, a comparison printing the pointer could be misleading, and the message "a menu item was chosen" says plainly what went wrong. Typing the digits on row one keeps each step visible in captionsOf(1), so a key that went astray shows up as a missing digit, not as a silent pass.